When a query is used through a data provider, the provider gets no table name and no default order from the query's SQL text. It should get the table after FROM and the columns of ORDER BY from the text. Without them it cannot resolve updates or sort records the way the statement does.

The header already offers helpers that read SQL text, such as ParseSqlParams and nxNumberParamMarkers, and the scanner's NextCode already skips quoted text and comments. TnxQuery has no answer of its own for PSGetTableName or PSGetDefaultOrder. I plan to declare two text-level helpers next to the existing ones. One returns the table after the first FROM that is outside quotes and comments. The other returns the first ORDER BY as a semicolon-separated field list plus its DESC fields. TnxQuery then overrides the two provider calls and uses them. I keep the analysis textual and scanner-based rather than building a full parser, because a provider only needs the table and a plain column list.

The edge cases are these. A FROM followed by a derived table gives no name. Quoted and bracketed names are unquoted, and their qualifiers are dropped. A bare file name keeps its dots. A word that only ends in "from" is not the keyword. An ORDER BY on an expression returns false. A column number becomes "#n", which the query resolves against its fields, and a number past the field count gives no order. Tests should cover each of these, and should check that a stale output is cleared.